The browse view tests still read the program's state through free globals: the current folder, the shell's windows and counts, and the file list. They also call the browse functions without saying which program they act on. Now that this state belongs to one program object, these tests no longer fit the code and need to follow it. They also carry their own copies of small helpers that other suites share, and they start a fresh device for checks that could run on one. The tests should cover the same behaviour with less repetition and fewer starts.

Today the tests include the shell state, current folder and file list headers and pull in `ezo::currentFolder`, `ezo::shell` and `ezo::fileList` directly. Each local namespace declares its own `Texts` alias and `Visible` helper. One test selects a list row by hand-building an `LVITEMW` and sending `LVM_SETITEMSTATE` to `shell.fileList`. `RevealFolder` and `SelectedFilePath` are called with just a path. All of this assumes process-wide globals. Once the state lives in a program instance that the fixture owns, none of it will compile or point at the right object.

I will reach everything through the fixture's `program()`: `program().currentFolder`, `program().shell.rowCount`, `program().shell.noImages`, `program().fileList.head`. I will pass `program()` as the first argument to `RevealFolder` and `SelectedFilePath`. For the list window I will use the fixture's `List()` instead of `shell.fileList`, and I will use the shared `Visible`, `Texts` and `SelectRows({0})` in place of the hand-rolled message. The file view and view mode suites are dropping their copies in the same way, so the browse fixture probably needs to provide these helpers. I still need to check that it does. That leaves this file needing only `file_view.h`, `folder_tree.h` and the fixture.

I will also merge tests. The startup test and the folder selection test build separate trees and each call `Start()`. I can create one tree that holds all the folders and files, check the initial root state, then walk the selection cases. In the final case, going back to `\`, the rows and children become `a.jpg`, `top.jpg` and the full `top` list. I will no longer write `root.bmp`, because the picture-named folder `a.jpg` already proves that folders with picture names are listed with the pictures. A shallower `c d/deeper` is enough to give `c d` its button.

The three expand tests also merge into one. Collapse-then-re-expand re-reads `A`. Expanding another folder must leave the listed one current. Re-reading the parent of the selected folder moves the selection up. I start with `P` expanded and `P\Child` selected, then do all the `A` work. After that, `currentFolder` must still be `\P\Child\`, and selecting row 0 must give `\P\Child\child.jpg`. I put a `child.jpg` in `A` on purpose, so a wrong current folder would give a different path with the same file name, and the path check would catch it. Then collapsing and expanding `P` must select `P`, list `parent.jpg`, and make `\P\` current. The order matters here: the parent re-read has to come last, because it changes the selection that the earlier checks depend on.

The vanished-folder test and the `RevealFolder` test keep their cases. Only their access paths change, and their case structs get shorter. I will keep comments only where they explain intent, such as the field meanings of the `RevealFolder` case and the rule that folders are read only when opened.

The tests should still pin down several things. The root starts selected and expanded. Children are sorted as `A`, `a.jpg`, `b`, `c d`, then the accented folder, then `My Documents`. Unopened children have no grandchildren read, and have buttons only when they contain subfolders. Each selection sets the current folder with a trailing separator and updates the row count. The no-images notice and the list show in turn. A broken folder loses its button and clears the list. `SelectedFilePath` joins the listed folder, not the last one expanded.